When a cut archive's central records give a contacts document and a calendar document each other's names, the reader cannot tell which name is right. Items can then be filed under the wrong folder. The entry's own data should settle which name it truly has, and the report should say why.

Today the evidence class reads an entry's first bytes only to decide whether it holds a message: HoldsOf caches a Holds value and throws away the rest of the head. Names get weighed only as message or attachment names, so two non-message documents with swapped names give no evidence either way. The root element is already in those bytes, "contacts" or "appointments", so I want to keep it. I'll fold the head read into a HeadOf that fills a cached Read, with a new root field beside holds, and let HoldsOf just return HeadOf(entry).holds. Then WeighDocumentName can compare the root against the one that documents of that name carry.

The root comes from DocumentRootOfHead, which shares the UTF-16 check with MessageDocumentHead and returns empty when the head cannot tell. An empty root has to mean "no evidence", not "against". The neighbour search calls NamedAsMessage over many entries, so I'll cache its answer per entry in a vector of signed char set to -1 until asked. That means NamedAsMessage stops being const. The end-to-end test should swap the central names of the contacts and calendar entries. It should then check that both root-element reasons appear in the report and that each item keeps its proper folder.